Client statements today run as the same database login as the server itself. They can therefore read the statements of every other session in pg_stat_activity, and they reach the users' password table (ADMMP) like any other table. Client statements should run under their own, narrower identity. That identity keeps the rights clients need on the schema's tables but sees no other session's work. Where the login cannot make that identity itself, opening should fail clearly and tell an administrator what to run.

Right now beginClient opens a client statement with BEGIN READ ONLY or BEGIN READ WRITE and a SET LOCAL statement_timeout, and nothing else. The statement runs as the login, with everything the login may do. My plan is to add a dedicated role, named after current_user with "_client" appended, and append SET LOCAL ROLE to that same begin script. LOCAL ties the role to the transaction. Client texts are already checked and cannot issue SET or set_config, so the role cannot be reset from inside. Another option is to filter pg_stat_activity or ADMMP out of client texts, but a role is enforced by the server, not by my parser.

At open, once schemas are loaded, prepareClientRole looks the role up in pg_roles. If it is missing, it tries CREATE ROLE NOLOGIN and GRANT TO CURRENT_USER. When that fails, it raises with the exact two statements an administrator runs. It then checks three things: that the login is a member, that the role is not a super user, and that it lacks pg_read_all_stats. If the role can read all stats, refusing is better than silently running as it. grantClientRole gives SELECT, INSERT and UPDATE on the schema's tables except ADMMP. It should run once at open and again after table-creating scripts, so the grants don't churn the catalogue. Tests should pin down the refusal messages, that a client read of pg_stat_activity shows no foreign query, and that ADMMP stays out of reach.